The comments on the movie player's public interface leave callers guessing, and in places they describe the wrong behaviour. They do not say what Play does on the last frame of a non-looping movie, what GotoFrame or TGotoFrame do with a frame the movie lacks, or which watch rules SetVariable triggers. The BGColor comment says an empty string restores "the movie's own" colour, and the AlignMode values beyond 0 are undocumented. Each comment should state the actual contract, including its edge cases, so that the main window and other callers can rely on it without reading the implementation.

Today the header explains only the happy path. Play has no comment at all. setPlaying is not described. GotoFrame says it shows the frame and stops, but not what happens when the frame number is out of range. TGotoFrame only mentions the named sprite case. SetVariable says only that "a watch rule on that name acts" without saying which rules exist. FSCommand says nothing about what counts as a click or what args holds. Someone writing the main window, or a test, has to open the implementation to learn any of this, and that is what I want to fix.

Two comments are worse than thin: they contradict the behaviour I intend to document. The old background comment says the player fills its area with the colour once it is set. I want it to say the colour shows around the movie and behind its transparent parts, white until set. The old BGColor comment says "" goes back to the movie's own colour. The contract I am writing is that "" goes back to white and that text which is no valid colour changes nothing. Before committing I still need to check that the implementation of setBGColor and the painting code really do this. If they do not, the code has to change with these comments, not just the header. The same check applies to the AlignMode bit meanings (1 left, 2 right, 4 top, 8 bottom, 0 centred) and to the claim that the movie keeps its proportions. It also applies to the three watch rules for "frame", "step" and "year", and to TPlay("step") reapplying the step rules.

I am keeping the comments in the header instead of writing a separate document. The header is what callers read, and the existing style already puts one or two terse sentences above the members it documents. The edge cases I most want on record are the "changes nothing" ones: GotoFrame with a missing frame, TGotoFrame with an unknown target or frame, and BGColor with bad text. Those are exactly the cases a caller would otherwise guard against needlessly or misread. I also note that frame 1 of a named sprite shows it over every frame, and that a stop frame halts Play again.

Tests should pin these promises down. Play on the last frame of a non-looping movie should restart from frame 0. GotoFrame beyond TotalFrames should leave CurrentFrame and Playing unchanged. setBGColor("") should leave BackgroundColor white, and an invalid string should leave both BGColor and BackgroundColor as they were. SetVariable("frame", n) should move to frame n and keep the playing state. FSCommand should fire only on a left press and release over a hotspot, always with args empty.